Problem notes in the check report name keys without any consistent quoting, so a key with spaces, or an empty key, is hard to tell apart from the surrounding words in both the text and JSON reports. Keys in notes should all appear the same way, in corner brackets. It should also be possible to build a Problem from only its leading fields without warnings.

Today `Problem` gives defaults only to `kind`, `page` and `entry`. `detailRecords`, `holderRecords` and `note` have no initializer of their own. Code that builds a `Problem` from only its class and kind, rather than spelling out every field, probably trips missing-field-initializer warnings. Giving `detailRecords`, `holderRecords` and `note` an explicit `{}` makes a short aggregate init quiet. I prefer that to adding a constructor, because a constructor would end aggregate initialization for the existing callers.

For notes, I want one small inline helper beside the struct that wraps a `std::u16string_view` in 「 and 」. Every place that writes a key into a note can then share it instead of concatenating brackets by hand. This needs `<string_view>` in the header. An empty key comes out as 「」, which usefully shows the emptiness, and a key with padding spaces keeps them visibly inside the brackets. The note builders in the check code still need a look, to make them call the helper. A test should pin down that a note naming a key carries the bracketed key in both the text report and the JSON report.